Uploading a local folder should put a folder of the same name on the device, but that only works when the path is typed plainly. A path such as "S/." or "S/./" loses the folder's name, and its files land straight in the remote parent. A bare "." (the current folder) likewise uploads without the folder's own name. Any spelling that names folder S, whether "S", "S/", "S//", "S/." or "S/./.", and "." from inside S, should create S on the device and put the files inside it.

Right now upload_folder_worker builds its path straight from local_path. The helpers only strip trailing slashes through strip_trailing_separators. For "S/." the walk base comes out as the parent of "S/.", which is S itself. The folder's relative path against that base is then empty or ".", the prefix goes, and the files upload with no S level. A bare "." has no name in its text at all, so there is nothing to carry over. Slash-only tails like "S//" already work, because trailing slashes are stripped.

I plan to replace the slash stripper with one that loops. It drops trailing slashes, then a trailing "/." component, and repeats. It stops at the root or at "." alone, so "/." becomes "/" and "rel/." becomes "rel". It must not touch names that only look like this: "S." and "S/.x" stay as they are. "S/.." also stays, since resolving ".." is a different question that I leave alone. Inner components such as "/a/./S" keep their text. When the trimmed text is exactly ".", I resolve it to the real path through platform::real_path, so the upload has a name. I do this only in that case, because canonicalizing every path would rewrite symlinked or relative names that users expect to see kept. The worker goes through this new helper before collecting files. collect_local_files and upload_walk_base use the same trimming. The walk itself should start from the trimmed folder text, and a root base should come back trimmed.

Tests should cover the table of trims, including the root cases. They should check that collect_local_files gives "S/f" for dotted tails, and that upload_walk_base handles "/a/b/." and "/.". End to end, every tail must give the same mkdir and upload steps under S. So must ".", "./" and "./." run with the working directory set to S, restoring it afterwards.